The data source in the program state is a bare string. Each place that uses it has to work out on its own whether it names a folder or a server URI, and nothing stops a folder path from being handed to server-only code. The data source should be a proper typed value, so the two cases stay apart, and the report test fixture has to keep building against it.

Today `places.dataDir` is a plain QString. `DataFolder` tests it with `IsServerSource` and trims it before calling `openServer`. The report fixture passes the same string to `EnsureServerSchema` and to `WriteMachineSetting(kDatabaseServerSetting, ...)`. Once `dataDir` becomes a `DataSource`, those two calls no longer compile. `Table<...>` already accepts the source directly, as the other fixtures use it that way, so the table creation lines can stay as they are.

At the two string boundaries I use `.text()`. `EnsureServerSchema` and the machine setting both want the URI as written, and the setting is read back later as text, probably through `DataSource::fromText`. `DataFolder::openServer` passes `connectionText()` to `EnsureServerSchema` instead, and I still need to check how that differs from `text()`. The other fixtures change their `source()` and `dataDir()` accessors the same way. A test should check that a program started in the machine folder reaches the same server, so `text()` has to round-trip through `fromText` without changes.